The system-proxy switch hangs off hidden process-wide state. The free functions for switching on and off, checking, testing for the saved marker, holding the core lock and the restore run all use a static switch, a global data directory and a global lock. Because of that, they cannot run against a chosen data directory, cannot be tested in isolation, and do not fit a core that owns its parts. I want the switch and the core lock to take the data directory explicitly, and to be owned by whoever runs them. Behaviour should stay the same.

Today the header declares free functions: enableSystemProxy, disableSystemProxy, hasSavedProxy, proxyCheck, holdCoreLock and restoreSystemProxy. Behind them sit a function-local static ProxySwitch over desktopProxyStore() and a static CoreLock taken with a five-second wait. Enabling and disabling find the marker through dataFile(kSavedProxyFileName), which reads the global dataDir from the process state. The switch is therefore bound to one store and one directory for the whole process. A second switch over a test store in a temporary folder is impossible, and the startup code has to call into globals.

I'll give ProxySwitch the data directory in its constructor and keep it as a const member. markerPath() gives joinPath(dataDir_, kSavedProxyFileName), or empty when there is no directory, so enable still refuses with "kein Datenordner". switched() replaces hasSavedProxy by checking that the marker exists. check() becomes const, so mu_ has to become mutable. The switch holds a reference and a mutex, so I'll delete copying. CoreLock::take will take the directory too, and the wait moves into the class as kStartWait, so the caller spells out what it holds and for how long. The other option is to keep the free functions as thin wrappers over a switch built from the global directory. That would leave the hidden dependency in place, so I'm dropping them.

restoreSystemProxy(dataDir) takes the lock with zero wait, returns if a live core holds it, and otherwise builds a temporary ProxySwitch over the desktop store and disables. The normal run now gets the directory from setUpDataDir and takes the lock itself, for the life of that function, which never returns. The Core object owns the switch as sysProxy, and the run calls switched() and disable() on it before loading config. The restore-entry and delete-entry results are now discarded explicitly with a comment on why that is harmless. The include of the process-state header goes away. Anything else that called proxyCheck or the old free functions still needs a look, probably diagnostics and command handlers, and should go through core.sysProxy instead.

Edge cases: an empty data directory must give an empty markerPath, so switched() must be false and enable must fail. That relies on pathExists of an empty path being false, which I should confirm. disable() with no marker must still report true. Tests should build a ProxySwitch over a fake SysProxyStore in a temporary directory. They should check that enable writes the marker, that switched() follows it, that disable restores the saved setting and removes the marker, and that a failed put leaves the marker. For the lock, a restore run while a CoreLock is held for the same directory must leave the marker alone.